When a notice shown under the island is wider than the island's window, it is clipped: the caption chip can never be wider than the panel allows, so long messages such as the "takes no drops" notice get cut off. Long notices should show whole, without moving or resizing the island. Once a notice goes away, the window should shrink back to the island's width.

Right now every place that shows or clears a notice calls m_view->setNotice directly. This happens at startup when items are evicted to the store cap, in the undo path and its delayed clear, and in clearTarvo, plus the escape, notice-click and effect handlers. The panel frame is worked out only in applyFrame, from the island width plus panelWidthMargin. CaptionChip::frameFor clamps the chip to the view width minus the margins, so a long notice is truncated. I'll split the frame placement into its own step. That step widens the window symmetrically, by whole pixels on each side, whenever the chip needs more room than the island does, so the island stays put on screen. A controller-level setNotice then updates the view and re-places the panel.

Patching applyFrame alone wouldn't work, because notices change with no state change, and clearing one has to shrink the window again. So every direct m_view->setNotice call in the controller has to go through the new wrapper, including the ones here. The undo timer's comparison against m_view->notice() stays the same. A test should show a wide notice and check that the chip's width covers the text plus its insets, that the chip lies within the panel, and that the island's rect on screen doesn't change. After the notice expires, the panel should be narrower than the text again.